Several corpus-driven test suites each carry their own copy of the lambda that turns a dump's file name into a gtest test name. The rule should live in one shared test helper, so every suite names its cases the same way and later fixes happen in one place.

Today EventLogCorpusTest, and the SMBios, sensor and CorpusFromDump suites too, pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies test.param and replaces every character that isalnum rejects with '_'. The shared test helpers already export CorpusDumps() in namespace QelTest, so a naming function belongs next to it. I'll add CorpusTestName(const std::string&) there, with a comment stating the rule, and add <cctype> to the source file. Each suite's lambda then becomes a one-line call.

I'm keeping the lambda wrapper because gtest hands it a TestParamInfo and not a plain string. The cast to unsigned char stays, so bytes above 127 don't reach isalnum as negative values. Names must come out identical to today's, so filtered runs keep working. A small test should pin that dots and dashes become underscores while letters and digits pass through unchanged.